On Wayland the desktop never reports where windows sit, yet closing a window still writes its Left and Top to the settings. This overwrites the position that was loaded for it. Each window should keep its stored position on such desktops, and should save it as before elsewhere.

Right now frmAnalisi::formUnload checks isMinimized, takes keptFrameOf(this) and writes AnalisiLeft and AnalisiTop directly with salva. frmDati, frmConsultaEstrazioni, frmSommeDistanze, frmGraficoSomme and frmMain repeat the same pattern, and SalvaPosizioneForm does too for the "Forms" section. None of them asks whether the desktop can tell window places. On Wayland the frame they read is probably not the real position, so it replaces a good stored value. I could add the platform().desktop().tellsWindowPlaces() check to each form, but that copies it seven times. Instead I'll put one SalvaPosto(form, left, top) in the shared position module and have all these callers use it. SalvaPosizioneForm builds its key settings from objectName.

The isMinimized test stays in each caller. frmMain keeps saving its width and height itself, so only its left and top go through the new guard. Each form needs to include modMetodoSpia.h. In SalvaPosizioneForm the key names are built as latin1 byte arrays that must outlive the call. A test should check two things. With a desktop that tells places, closing writes the kept left and top. With one that does not, the stored values stay unchanged.